When a town is written without its 町 or 村, the matcher still finds it, but it treats that reading exactly like one that uses the town's full name. So if an address can be read both ways and both readings reach equally far into the text, the matcher may report the loose reading or call the result ambiguous. A town named in full should win over the shortened reading, the same way a city read by its own name already wins over one read by another name. Shortened names should still match when nothing better fits.

Today `Prepared` collects town names with their 町 or 村 dropped into `shortened`, and puts each non-empty list straight into `city.towns[kWritten]`. After that, a key built from a shortened name looks the same as a real full town key. `FindTown`'s `longestIn` looks up `city.towns[script]` and builds a `Reading` with no record of which kind of key it hit. `Match` then keeps only the readings at the `furthest` reach and breaks ties with one rule: `anyOwn` drops readings whose city was read by another name when some reading used the city's own name. A shortened town and a full town at the same reach both survive, so the result can be wrong or ambiguous.

I'll keep shortened names in their own map, `shortTowns`, on `City`. I'll add a `shortTown` flag to `Reading`. In `longestIn` I try the normal map first. Only when that misses and the script is `kWritten` do I try `shortTowns`, since shortened keys only ever existed for the written script. A key present in both maps therefore counts as a full name. I could have kept the merged map and marked the entries instead, but a separate map keeps `towns` meaning exactly what it says. It also makes the full-name lookup take priority without extra work. `longestTown` stays as it is: a shortened key is never longer than the full name it came from, so it should not change the longest length.

In `Match` I replace the yes/no `anyOwn` filter with a score. `looseness` adds one for a city read by another name and one for a short town, giving 0 to 2. I find the least score among readings at the furthest reach and keep only the readings with that score. This extends the old rule rather than adding a second pass. One side effect: a reading with another city name and a full town ties with a reading with the own city name and a short town. Both score 1, so both stay. I don't rank one of these cues above the other, so that tie seems fair.

Reach still comes first. A short-town reading that reaches further still beats a full-town reading that stops earlier, because the score only applies among readings at `furthest`. When the only reading is a shortened one, its score is the least and it is kept, so shortened names keep matching on their own.

Tests should cover several cases:
- An address where a shortened name and a full name both match to the same reach: the full-name town must come back, and only that one.
- An address matchable only through a shortened name: it must still resolve.
- An own-name city with a short town against another-name city with a full town at the same reach: both must stay as candidates.
- The existing own-name-over-other-name case: it must behave as before.